When a program runs under a file size limit, such as one set with `ulimit -f` in a shell, the kernel kills it partway through a line and nothing is printed. It should instead report a failed write ("File too large") and exit with status 1, as it does on a full disk. This applies to data files and to ledcurve's table on standard output.

Today open_pattern_file calls occupy_standard_descriptors and then opens the data file. Nothing touches SIGXFSZ. With the signal at its default, going past RLIMIT_FSIZE kills the process mid-write, so the full-disk path never runs. The existing test hides this because it sets SIG_IGN itself in the child, and a shell's ulimit leaves the signal at default. Ignoring SIGXFSZ makes the write fail with EFBIG instead, and that error already takes the reporting path. ledcurve writes to standard output and never calls open_pattern_file, so it needs the same setup too.

I'll split the startup work into a prepare_output(program) function declared in the header. It holds the standard descriptors open and ignores SIGXFSZ. open_pattern_file calls it, and ledcurve's main calls it first. That keeps the signal setup in one place and avoids a separate signal call in each program. The test should reset signals to their defaults in the child and then set the limit. It should expect signal 0, exit status 1 and the "File too large" message, for the data files and for ledcurve's standard output.